`zfield listing` fails badly on a long Go Program or a large `--icon-size`. It builds each list as one very tall picture in memory, and it never checks whether the finished picture is a size that can be made or saved. So a big program can exhaust memory or give a broken result instead of a clear refusal. Listings should keep their memory use modest. When a listing is too big, the command should fail early with a message that says why and suggests a smaller `--icon-size`. Its argument errors, empty file names, exit codes and output writing should also behave like the other commands'.

Today `ListWindow` adds up `lineCount` over the list into an `int` and makes a single `QImage` that is 4000 pixels wide and `max(1, lines) * (iconSize + kListLineGap) + 1` tall. It draws the whole listing into that image, measures the used width, and copies it into the captioned window. `ListingCommand` then sets the two windows side by side on a grey picture and saves it with `QImage::save`. Nothing limits the height. A long program at a large icon size asks for a huge 4000-wide buffer. The line sum can overflow. The final picture can be far larger than the sizes the rest of the tool accepts, which `ParseSize` now checks with `zf::PictureSizeAllowed`.

I want two guards, and the first acts before anything is drawn. First, I count lines per list with a helper that sums into a `long long` and clamps the result. I compare the larger count against the most lines that fit under `zf::kMaxBitmapSide`. That space is what remains after taking off the caption, the borders and the 10-pixel margins, and I subtract 30, which leaves some slack. If the count is over, the command fails with `kExitFailed` and states the line count, the limit and the icon size. Second, once both windows exist, I check the combined width and height with `PictureSizeAllowed` and refuse if it fails, quoting `kMaxPicturePixels`.

Even a listing within those limits should not pass through a 4000-wide scratch image as tall as the whole list. So I draw in strips of at most `kStripHeight` rows, and each strip holds a whole number of lines. For each strip I call `DrawListing` with its first line, measure its used width, and keep only a copy cropped to that width. The window's width is the widest strip, or `kMinimumPanelWidth` if that is larger. Strips can be narrower than the window, so I fill the content area with the background before stacking them. I could have kept one image and just capped its height, but then the 4000-wide scratch buffer would still grow with the list. Strips keep that cost fixed, and only the finished picture is ever held whole. `--icon-size` is limited to 5–50, so a line should always fit inside one strip, but that is worth confirming against `kListLineGap`.

The edge cases come from the arithmetic. An empty list still gets one line of height plus one pixel, and the loop runs once for it. The last strip's height is whatever remains of `height`, which takes in the trailing pixel unless the lines fill that strip exactly. A strip whose used width is the full 4000 is cropped no further.

The rest is bringing the command in line with the others. Argument errors go through `Fail` with `kExitUsage`. Empty file names are rejected with `NonEmptyFileName`. A separate `haveFile` flag means an empty argument is no longer mistaken for "no file yet". Paths pass through `UserPath`, and since that probably makes them absolute, `std::filesystem::absolute` is no longer needed for `style.folder`. `PrintingUi` writes to stderr. Saving goes through `WritePngFile`, so the PNG is made in memory and written by the common output routine.

Tests should check several things. A program too long for one picture is refused with the failure exit code and the suggested fix, and no file is written. A listing taller than one strip looks the same across the strip boundary as a single drawing would. An empty list still produces a one-line window. `-o ""` and an empty FILE.gop give usage errors.